The test suites lean on Qt turning plain narrow string literals into QString on their own. That conversion is implicit, assumes an encoding nobody chose, and stops compiling once the project turns on Qt's stricter string-conversion settings. In the scrolling-description and housekeeping tests, every expected value and table entry is written that way. These tests should build under the stricter settings, with each text value an explicit UTF-16 string. The checks should stay exactly as they are, asserting the same values as before.

The scrolledDescription cases table fills its QString fields from bare literals like "abcdef" and "". Several EXPECT_EQ checks in the Housekeeping tests compare host.box and host.table against bare literals too. Each of these goes through QString's implicit const char* constructor or a comparison operator that takes const char*. Both are probably off limits once QT_NO_CAST_FROM_ASCII or a similar define is on, and the goal is to make every test compile with it.

I will use Qt's u"..."_s literal and add a using-directive for Qt::StringLiterals near the top of the file. That makes each string a UTF-16 QString at compile time, so nothing is converted at runtime and no codec is involved. I could wrap everything in QString::fromLatin1, as the tree-navigation test does for its const char* arrays. Here, though, the values are literals, so the operator is shorter and reads the same across all the suites I'm touching. The existing QStringLiteral entries, such as the Chinese description case, and the QString::fromUcs4 emoji case already produce QStrings, so they stay. Only the "abcd" expectation next to the emoji changes.

A few spots need care. The empty box case becomes u""_s, which is still an empty QString and still maps to the full description. The leading space in " spzx" has to be kept exactly. The << c.box.toStdString() diagnostic already streams a std::string, so it needs no change. Other test files need the same treatment. For the settings-file names, which are streamed into gtest messages, I'll switch the field to QString and stream it with toStdString(). The tests should assert exactly the same values as before: this is a build-hygiene change, not a change in behaviour.